The source is not consistently formatted. Tests and headers mix hand-aligned columns, hand-wrapped initializer lists, one-line structs and bodies packed onto a single line, and each file follows its own habits. Running the project's formatter over these files therefore produces noise. Any later edit that gets formatted drags unrelated whitespace into the review.

I want the editor paint tests, and the other sources touched with them, to match exactly what the formatter produces. A fresh format pass should then change nothing. No behaviour or test expectation should change.

The editor paint test file is written in a hand-tuned style. The loops over mode names, speed names and bite depths break their pair lists across two lines at points someone chose. The local Case struct in the covers-and-readouts test sits on one line. The drawnAtScale lambdas have their braces placed by hand. RepaintRecorder aligns its invalidateAll and invalidate overrides into columns, with two statements crammed after each signature, and has two spaces before the colon of its base class. None of this is what the formatter emits. So the file is not stable under formatting, and neither are its neighbours: the EffectModes enum and modeInfo table, the Artwork tableRow calls, and the BlockProcessing case tables.

I'll accept the formatter's output as it comes rather than restore the hand layout. One option is to fence these blocks with formatter-off comments to keep the aligned columns. That leaves exceptions that quietly rot and defeats the goal of a no-op format pass. Another is to rewrite the code so it happens to format nicely, but that risks changing test logic for cosmetic reasons. The result isn't always prettier. The initializer lists become single long lines, which suggests the configured column limit doesn't force the wrapping the old code had. The lambdas end up with the opening brace on its own line, indented under the argument, and the multi-line body of the second background lambda closes with its brace and parenthesis merged onto the last statement's line. I'll take those as the cost of one source of truth.

The main thing to check is that this is whitespace only. Every pair in the mode, speed and bite lists must keep the same elements in the same order. That covers the fallback cases too: 0, 6 and -1 mapping to "FX", and 0 and 4 mapping to "SUPERSONIC". The bite/depth pairs must stay as well, down to { -5, 4 }. The Case struct keeps its members mode, covered and shownReadouts. RepaintRecorder's invalidateAll must still push { 0, 0, 800, 477 } and return true, and invalidate must still record the area and return true.

Comments must stay beside the code they describe. "a copy at scale 1 exists" now trails the lambda's closing line, but it still follows the same statement.

The companion files get the same treatment. The enum values in EffectModes lose their alignment padding, but their numbers and the comment on none stay as they are. The modeInfo rows keep their flags in the same order, so infoFor indexes identically. The DestroyLevel helpers lose only the padding before their bodies, and their arithmetic is untouched. In the tempo and bad-tempo tables in the block processing tests, only the spacing changes. The probably-clang-format tool also expands those one-line structs, BadTempo and Case, to one member per line.

No new test is needed, because nothing observable changes. The existing paint and block-processing tests should compile and pass as before, and they are what pins down that no value slipped during the reflow. The real check is that running the formatter again over these files yields no further change. Whoever builds next should confirm that the reflowed lambdas still capture the same things, e by reference and this.